The dialog scale is a mutable global that anything can change through a setter. It is meant to be a single fixed desktop factor, not something to tune at run time. Make it constant so every dialog lays out the same way, and drop the setter.

Right now g_scale starts at 1.5, setDialogScale can overwrite it (falling back to 1.0 when given a non-positive value), and px multiplies units by the per-unit ratio and that scale before rounding with lround. dialogScale just returns the global. Keeping a writable global means layout depends on whether and when someone calls the setter. The desktop only ever needs one factor, so the mutable state adds nothing. I'll replace it with a constexpr kScale of 1.5 and add a comment on why the desktop draws larger. I'll keep dialogScale as a read accessor returning kScale, since callers probably still use it.

The header has to lose its setDialogScale declaration, and its comment should say the desktop uses a fixed larger scale. Any remaining callers of the setter will break the build, so they still need a look. A test should check that dialogScale returns 1.5 and that a 145 by 162 unit rect maps to 1.5 times 240 by 320 pixels.